Several source files each define their own file-local helper under the same name, `ui_or_null`. When those files end up in one translation unit or one link, probably through a unity build, the duplicate definitions clash. Each helper needs a distinct name so the files build together. Nothing that runs should change.

In this file, `ui_or_null()` does nothing but return `platform::current_ui()`. `set_command_line` and `stop_timer` call it and do nothing when the result is null. The sliders, graphics text window and graphics window table files define a helper with the same name and the same body. If these files are merged into one translation unit, or if the helpers do not have internal linkage, the result is a redefinition error or a one-definition-rule conflict. I still need to check how each helper is declared and how the build groups files.

I could delete the helpers and call `platform::current_ui()` directly, or move one shared helper into a header. The comment here treats the helper as this file's hook into the command-line layer, though, so I would rather keep one helper per file and give each a name prefixed by its file. That keeps every edit a plain rename. The null checks and the `window_exists` guard in `stop_timer` stay as they are. Every caller in each file needs the new name. A test only needs to build the files together and confirm that `set_command_line` and `stop_timer` still do nothing safely when no UI is present.